Closing a month leaves no trace of the figures it settled. If someone edits a closed month's time sheet or payroll afterwards, the check says nothing, and nobody can tell which workers' hours or money moved since the close or who moved them. The close should keep each worker's figures as the papers print them, and the month's check should name every worker whose figures now differ from that close, showing both sets of figures and the later changes behind them. The change journal should also be readable as lines and as a workbook, for the batch tool's history command.

Today CloseMonth runs the shift rebuild, the works rebuild and the average-price step in one transaction, then the check and the totals. CheckMonth collects findings of several kinds inside its own transaction. Neither keeps anything from the close, and MonthTotalsOf only sums the whole month, so a difference it shows could not be pinned to a worker. FillCheckWorkbook writes its title, column titles, layout and rows by hand.

The gap is that there is no record of what the close agreed. I want the close to write one, each worker's hours, money and money without the regional coefficient, and I want the check to compare against it. The comparison means nothing unless the close and the check compute the figures the same way, so I put the definition in one place. WorkerFiguresSql returns a query that full-joins the time sheet's summed day columns with the payroll sheet's summed sum_all and sum_all_12 per w_id, using the :month and :year binds. CloseMonth passes that text to RecordClose inside its transaction, after ComputeAveragePrices and before the commit, so the record is written only if the whole close succeeds. Comparing month totals through MonthTotalsOf would be easier, but it would not name anyone, and offsetting changes would cancel out.

afterCloseFindings takes LastClose and returns nothing when the month has never been closed. Otherwise it full-joins the signed figures for that close_id with the current ones, turns missing values into 0, and keeps the rows whose tuples are distinct. A worker added after the close, or one who dropped out of the rows, still counts as a change. The names come from WorkerNamesCte, falling back to "№ " and the id when no name is found. For the rows column I gather MonthJournal entries made after closedAt and group them by worker, so each finding shows who changed what, and the text gives the local date and time of the close with the signed and the current figures. I call it in CheckMonth outside the `if (!outsized)` guard that protects paperFindings, because it does not depend on the rows fitting into a paper. The new kind also needs its entry in FindingKinds ("after-close", with its title) and a case in findingOf's switch, where it carries nothing from a row.

For the history I need HistoryLines, which writes author, a tab, then the change, and FillHistoryWorkbook. The workbook's layout is the same as the check's, so I pull the title, titles, layout and rows sequence into a local fillListWorkbook and have both callers use it. It takes the fields from the columns, so the field list no longer has to be typed out by hand.

The header has to declare WorkerFiguresSql and the history functions. Its comment on CloseMonth should say that the close record is part of the transaction and that the close refuses an already closed month, which RecordClose probably enforces; I still need to look at that. The batch tool gains reopen and history commands, and the shift register shows whether the month is closed.

Tests should check four things. A month closed and left untouched gives no after-close finding. Editing one worker's hours afterwards gives exactly one finding, with the old and new figures and the journal entry in its rows. A worker who appears only after the close is reported with zero signed figures. After a reopen and a second close, the comparison uses the last close. The history workbook should have its title in row 1, the column titles in row 2 and an entry per row from row 3, and the check workbook should stay as it was.